The comment above set_up_points no longer matches what the function computes for each grid point. It should describe the current per-point outputs accurately, so readers of the beamformer setup are not misled about what is precomputed there.

The header comment on set_up_points lists distances, |v|^2, the steering factor s_g and a bin-to-bin turn for every point. From my reading of the body, which I still need to confirm line by line, it no longer produces a bin-to-bin turn. It does keep per-microphone steering amplitudes, and the comment never mentions them. The comment is also vague about which values are stored per microphone and which per point, even though the function sizes its storage as mics times padded. So I am rewriting the first sentence: distances, steering amplitudes and |v|^2 per microphone, plus s_g per point.

The EGRID sentence stays the same. The failure on a point that sits on a microphone, or on the origin for steerings that divide by that distance, is unchanged. This is a comment-only change, so behaviour does not change and no new test is needed. I should check that other comments or documentation no longer mention the turn as something this function computes.